Yes/No questions whose Yes destroys or overwrites something, such as deleting a line that other lines jump to or replacing an existing file, should have No as the button Enter presses, so a stray Enter keeps the work. The randomized edit-count test must keep really deleting and cutting such lines.

The randomized test checks that sizes and marks after random edits match a full recount. Its delete and cut steps can hit a line that other lines jump to, which raises the "jumps to line, delete anyway" question. Today nothing scripts an answer, so the test depends on FakeUi answering any unscripted YesNo box with Yes. Once that question names No as its default and FakeUi answers an unscripted box with its default button, those deletes and cuts would quietly keep the line. The test would still pass, but it would stop exercising the removal path it is meant to cover.

So I queue a Yes on h.ui.answers just before OnDeleteKey and before OnCut, and clear it right after each call. Often no question comes up at all, and a leftover answer would then answer some later, unrelated box, so the clear matters. Cut probably reaches the same question through the delete path; that still needs a look. Copy asks nothing, so it gets no answer. The test should pin down that the recount still matches after deletes and cuts that remove jumped-to lines.